When signed out, the window is meant to stay at its fixed signed-out size. Today something outside the app, such as the window manager or a programmatic resize, can still change its size. The size should snap back, maximising should still work and return to the fixed size afterwards, and resizing should be free again once signed in.

Today QtWindowControl keeps a `_resizable` flag and sets the size, minimum size and the `dunapResizable` property in syncForAuthState. In the signed-out state that only describes intent. A resize from outside, like `window.resize(1000, 700)`, is probably not undone, so the 820×560 signed-out size drifts. Setting a fixed size with min equal to max would block resizes, but it would also block maximise, which the user should keep. So I plan to add a small helper, a WindowSizePin owned through a unique_ptr. That means an out-of-line constructor and destructor, because the type is only forward-declared in the header. The pin watches resize events while signed out and restores the pinned size whenever the window is neither maximised nor fullscreen.

The pin has to drop its hold once syncForAuthState(true) runs, so the 1280×720 size and the 900×600 minimum apply and user resizes stick. The test should cover several cases. While signed out, a resize to 1000×700 ends up back at 820×560. showMaximized really maximises to some other size. showNormal restores 820×560. After sign-in, a resize to 1000×700 holds through processEvents. The signed-out checks use QTRY_ because restoring the size probably happens through queued events.